The palette JSON export does not look like the program's other JSON output. Qt lays it out in its own way: its own indentation, and the keys sorted so that "colors" comes before "name". The export should put the name first, then the colours, in the same style as the other JSON formats. Exported files should be consistent and easy to read. Any name must still read back unchanged.

JsonText builds a QJsonArray of hex strings and a QJsonObject holding "name" and "colors", then serialises it with QJsonDocument in Indented mode. QJsonObject keeps its keys sorted, so "colors" always comes before "name". The indentation and line breaks are Qt's, not the layout the project's other JSON formats use. Reordering the object cannot change either of those. So I will drop the QJson types from this file and write the text through the jsonwriting::Writer that the palettes/exchange JsonWriting header offers, which the other formats probably already use. The keys then come out in the order I write them: an object with "name" as a string and "colors" as an array of ColorToHtmlHex strings.

Escaping is now the writer's job, so I have to check it. A name with quotes, backslashes, a tab, a raw control character such as U+0001, accented letters and a character outside the BMP must all parse back to the same string. An empty colour list must still come out as an empty array. The test should compare the exact bytes of a two-colour export, including the two-space indent and the final newline. It should also round-trip that awkward name through QJsonDocument::fromJson. The existing key and value checks stay as they are.